Rendering a large table is slow because the KPI tiles read every cell of each date column one after another to find the earliest and latest date for the "period" tile. On big datasets this is the longest step of rendering. The period should be worked out faster on machines with several threads. The shown span must come out exactly as it does today, whatever the thread count and wherever in the column the extreme dates sit. Non-date text and unparseable cells stay ignored as they are now.

Today buildKPIs walks every table and every column of type kDate. For each row it takes the cell, skips it if it is not text, and runs parser::TryParseDate. It then updates two optionals, earliest and latest, with strict comparisons, so the first row that reaches an extreme keeps it. The loop is purely sequential, and parsing dates dominates render time on large tables.

I want to split each date column into fixed-size chunks of 1 << 16 rows. Each chunk gets its own min/max, filled through base::ParallelChunks into a per-chunk slot. I then fold the slots in chunk order. A small struct holding the two optionals, with one add for a point and one for a later part, keeps the fold readable. It also replaces the loose optionals in buildKPIs, so the final tile code only reads dates.earliest and dates.latest. To keep the "first in order wins a tie" behaviour, merging a later part uses strict less-than, so an earlier part's point is kept on equality. Writing to separate slots avoids any locking. Merging in index order makes the result independent of scheduling.

The test should build a column long enough to span several chunks: 300000 rows, with every seventh cell unparseable. It should put the extremes in the last and first chunk, in two middle chunks, and right on the 65535/65536 border. It checks the period tile under 1, 3 and 8 threads via base::ScopedThreadCount. One extreme carries a −02:00 offset at 23:30, so the expected range ends on 2031-04-06 in UTC. The test needs base/parallel.h included.